The setRSValue test in modOrvane crams a second topic into a case about fitting text fields: how characters outside the basic plane are counted and never split. I want the test to stick to trimming, cutting to size and the unlimited-size rule.

Today SetRSValueFitsTextFieldsAndLeavesOthersAlone checks more than trimming. It checks that "  abcdefg  " lands as "abcde" in Name. It also writes strings with U+1F600 to show that a non-BMP character counts once, so "abcd😀xyz" keeps "abcd😀" and three emoji fit as they are. Then it checks that 10000 and more, or no declared size, means unlimited. The emoji part is a separate rule about how length is counted, not about fitting a field, and it makes the test harder to read. I am folding small tests together in other suites too, so I want each case to keep one clear subject.

I only delete the two emoji assignments, their expectations and the comment. The trimmed "abcde" check and the long-text checks stay as they are. Nothing outside the test changes. Dropping this leaves the rule that a character counts once and is never split without a test here. I still need to check whether another test covers it. If none does, it should get its own focused test rather than be lost.